Assistive technology sees the Snake overlay and the settings number fields only as generic widgets. Screen readers should hear the game's score and best, and the number fields as spin buttons with a value, bounds and editable text. Installing each accessible factory must stay a one-time step per factory.

Today WordmarkLabel's constructor guards its QAccessible::installFactory call with a function-local static lambda, so the wordmark factory is registered once however many labels are built. Now the Snake overlay view and the settings window's NumberField need factories of their own. Copying that static-lambda idiom into each constructor would repeat the boilerplate. So I want one shared helper in the common controls, declared in the header with QAccessible included, that remembers which factory pointers it has already installed in a static list and skips repeats. WordmarkLabel then just calls it, and the new views call it as they are constructed.

Checking for an existing entry keyed on the function pointer keeps each factory from being registered twice, which is what the old guard did. The list is not locked. That matches the old per-constructor static only if views are built on the GUI thread, which is probably true. The Snake overlay also changes setAccessibilityValue to take the score and best and to send a value-change event. A test should query the interface of a built view and check its role and value, and building a second view should still work correctly.